Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short functions and `case` labels keep their body on the same line, and long test-data rows and assertions are wrapped by hand. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. The affected files should be brought into line with the formatter's output. Nothing may change in behaviour: test data, expected strings and assertions must stay exactly as they are.

Right now the files are not what the formatter would produce. In this test file, the "clamped range" data row is wrapped by hand in a different place than the formatter would choose, and the `QCOMPARE` on `ExportSeparatedText(Sample(), QLatin1Char(';'), ...)` runs past the column limit. The `QVERIFY(html.contains(...))` check on the `<font face="Arial" ...>` cell breaks in a different place than the formatter would choose. The `entities_data` rows for "plain" and "markup" chain two plain string literals with `<<` on one line. Other files have the same kinds of issues: one-line function bodies such as `ToRgb` and `ClearDispatchStatus`, `case` labels with a `return` on the same line, and over-long `QCOMPARE` and initializer lines.

The cause is simply that this code was written or edited without running the formatter. My plan is to run the formatter over these files and take its output as it is. The alternative would be to hand-tune the layout or wrap parts in format-off comments. I don't want either, because the whole point is that running the formatter again should change nothing.

A few of the formatter's choices look odd, and I am still accepting them. It puts the second string literal of the "plain" and "markup" rows on its own continuation line, while the "umlauts" row stays on one line because its second operand follows a `QStringLiteral`. It also re-flows the `kSelected` initializer into aligned columns. These are layout differences only.

The part that needs care is making sure no literal changes when it is wrapped. The expected separated-text strings with `\r\n` and escaped quotes must stay byte-identical. So must the long HTML fragment, the entity strings and the umlaut and `\U0001F31E` literals. The formatter only breaks at existing token boundaries, so no string literal should be split. I will still read through the wrapped lines to confirm. No test needs to be added, because the existing data-driven tests already cover the exported text, the entities and the HTML. After reformatting they should pass unchanged. I will also run the formatter a second time to check that it reports nothing left to change.